The hints on the game screen and the names of caught bonuses are both drawn in the same purple bold-italic Times New Roman on the clipboard's paper colour. Each is set up by its own helper, and the two differ only in size. The "mouse mode" value of the control option is likewise written as a separate file-local constant in two places, while elsewhere it appears as bare 0 and 1. The two text styles should share one definition, and the control mode values should have names everyone uses, so they cannot drift apart.

Right now the game screen builds its hint font in a file-local HintFont at size 10. The bonus code has a near-identical BonusNameFont at size 13: same text colour 0x8000B4, same back colour 0xEBEBEB, same bold-italic Times New Roman. Only HintFont carries the comment that explains why the back colour matches the paper, which is that smoothed letters would otherwise keep a fringe. If someone retunes the ink in one copy, the other quietly stays behind.

I'll give GameScreen a static PaperInk(int size) and move the explanatory comment onto it. AddHint calls it with 10 and Field::ShowBonusName with 13, so both render exactly as before. It is static because it needs no screen state. I'm putting it on GameScreen rather than in a free header because Field reaches it through inheritance, and its home is the screen that owns the paper. The header then needs the font_spec include. The bonus file's cstring include can go if strncpy was its only use there, which is probably the case but still needs a look.

The mode values get the same treatment. GameScreen gains MouseMode and KeyboardMode as static constexpr members, and GameRuledBy is initialised from MouseMode. The local MouseMode copies go away: the one in this file and the one next to BlinkPeriod. The bare 0 and 1 comparisons in Field switch to the names, and so does the UseOptions call that flips to keyboard. A quick test should check that both text styles still come out at sizes 10 and 13 with unchanged colours, and that keyboard and mouse steering behave as before.